Applying cached updates goes wrong when an OnUpdateRecord or OnUpdateError handler commits or rolls back the transaction partway through. Records that a handler's commit already stored are still treated as pending, and if the apply later fails they are restored as unsaved. Records that a handler's rollback took back can end in an apply that reports success. A multi-statement write (a post followed by a refresh) that fails halfway can leave partial work for the error handler to retry, skip or commit. A lone simple write also pays for a savepoint it doesn't need. After an apply, the cache should always match what the server holds.

Today ApplyCachedUpdates opens one "APPLY" savepoint before the first changed record and copies each record into a touched list before calling ApplyCachedRecord. If anything throws, it restores every touched record and resyncs. This assumes the savepoint covers the whole apply. A handler can break that assumption. If OnUpdateRecord or OnUpdateError commits, the records written so far are on the server, but a later failure still restores them as pending and they would be written twice. If a handler rolls back, those records are gone from the server, but the apply carries on and reports success, so a later CommitUpdates marks them saved. The touched list also grows before we know whether the record was written at all.

My plan is to track the apply as a unit: the records written since the apply began or since a handler last committed, each kept with its logical index and its pre-apply bytes. The savepoint will be told to follow the transaction's ends (FollowEnds/TakeEnds on TSavepoint; that side still needs a look). After every handler decision I settle those ends. A commit marks the unit's records applied and empties the unit. MarkApplied sets the status CommitUpdates would set, decrements FPendingUpdateCount and clears FScratchIndex if it points at the record. A rollback restores the unit's records and throws an EDatabaseError naming the dataset, because carrying on would produce a false success. Before the apply's own AutoCommitUpdates I stop following ends, since that commit is the apply's and simply closes the savepoint. The catch block then restores whatever remains in the unit. It resyncs when anything was restored or the cache changed on the way, because a handler's commit can change statuses even when the unit ends up empty.

A record joins the unit only once it is really written: either ApplyRecordUpdate succeeded, or a handler returned uaApplied. The lambda wrapping handler decisions adds the record before settling ends, because a handler that wrote the record did so before its commit or rollback, and that end decides the record's fate too. A written flag keeps a retried record from being added twice.

Inside the retry loop, a write that runs more than one statement needs its own step savepoint when OnUpdateError exists. Otherwise a refresh that fails after the update succeeded leaves the update in place for the handler to retry over. I open that savepoint only when there is an outer one, since without one no transaction end is being followed. Whatever happens, a failed write restores the record's pre-write bytes, since a refresh may already have copied server data into the cache.

Whether an apply needs a savepoint at all becomes a question the code asks. It needs one if there is an autocommit, any handler, more than one pending record, or a write that isn't a single statement. WriteIsOneStatement becomes a virtual in the header: true for deletes, or when no refresh after post is configured. The server undoes a single failing statement by itself, so the extra round trip buys nothing there. The pending count walks held records from FirstHeldRecord to FFetchedCount by cache status. OpenUpdateSavepoint loses its purpose string and passes the dataset instead, so a savepoint error names the dataset.

Tests should drop the dataset's connection before a write and check that the error names the dataset. That should cover both cached and direct posts, with and without autocommit, refresh and side statements, including the case where the layer's savepoint is the first statement to hit the dropped connection. Tests should also cover a handler committing midway (those records end up applied, and a later failure leaves them alone) and a handler rolling back (the records are pending again and the apply fails).